The sources no longer match what the project's formatter produces. Short functions sit on one line and long calls are wrapped by hand. Running the formatter over the tree produces churn, and that noise hides real edits in review. The aim is a one-time, behaviour-neutral reformat so that every file, this fuzz harness included, already matches the formatter's output.

This fuzz harness has a one-line callback, OnDone, that bumps the sink's completion counter. It also has a long OpenEndpoint call, on the rig's Net(), with its lambda wrapped at the opening parenthesis, and an other->Send call carrying an OackPacket built from the multicast and tsize options that runs past the column limit. Other files show the same pattern: single-line Done, Completed and AgentHandle bodies, a hand-wrapped OpenProtocol call and an over-long Receive call. The cause is probably a formatter configuration that no longer lets short functions stay on one line and uses a wider column limit, so committed code and formatter output disagree. Elsewhere a declaration that used to be split now fits on one line.

The rule is to change whitespace and line breaks only and leave every token alone. OnDone gets a braced multi-line body. The server assignment breaks after the equals sign so the call and the lambda header share one line. The Send call wraps its third argument under the first. I reformat across the tree rather than hand-edit a few files, because the formatter must be idempotent afterwards. There is nothing new to test: the build and the existing tests and fuzz target should behave exactly as before, and a second formatter run should change nothing.